On the sky chart, when an object such as Jupiter is the current object and the cursor style is "Fix", the chart draws a cursor on the object and writes the object's name beside it. Nothing checks that the cursor stays clear of that label, so the cursor can overlap the name and leave it hard to read. We want a guarantee that no pixel of the cursor falls inside the letters of its object's label. It should hold on the Sky Map and the Horizon View, at both 96 and 192 dpi.

The chart cursor tests have one test today, ATapOnAnotherObjectLeavesNoCursorBehind. For each dpi (96 and 192) and each chart type (Sky Map, Horizon View), it restarts the program with prefs.chartCursorStyle set to 2 ("None"). It opens the sky chart, picks 60 degrees in the zoom list and chooses Jupiter, then captures the screen as the "without" picture. It then sets the style to 0 ("Fix") and chooses Jupiter again for the "with" picture. The cursor's pixels are those within a reach of 9 scaled pixels of the screen point for chartCursorX/chartCursorY that differ between the two pictures. All of this setup is written inline in the test body.

The new requirement is that the cursor does not cover the label naming its object. Checking that needs the same setup: a chart with Jupiter current and no cursor drawn, then the same chart with the cursor. It also needs the same way of isolating cursor pixels. Copying that block into a second test would double the setup code, so I'll move it into fixture helpers. OpenOnJupiterWithoutCursor handles the restart, chart type, zoom and the Jupiter choice under style "None", and fills in the "without" screen. It leaves the style at "Fix" and returns Jupiter's list position. CursorPixels takes the two screens and returns the differing indices around the cursor's middle.

Inside the helper, the check that the active form is the sky chart has to become EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't return early from a function that returns an int. When Jupiter is missing, the helper skips the choice and returns a negative value, and each caller then asserts that the position is at least 0. The existing test keeps its behaviour: it calls the helper, chooses Jupiter a second time to draw the cursor, and computes the cursor pixels with CursorPixels.

The new test, TheCursorsObjectIsNamedBesideTheCursor, needs to know where the label was actually drawn. I won't guess at fonts for that. I'll record the text calls with everypage::TextsDrawnDuring while Jupiter is chosen with the cursor on, so I get each string along with its cell rectangle, and that means including every_page.h. The "Obj" trigger also shows "Jupiter", up at the top of the form. So I'll only keep "Jupiter" texts whose cell top is no higher than 20 scaled pixels above the cursor's centre. That filter should leave exactly one label, and I'll pin that with labels == 1. If there were none, the check would pass without testing anything. If there were two, something would be drawn twice.

For each label kept, I convert every cursor pixel index back to x and y using the framebuffer width and count how many fall in the half-open cell from left to right and top to bottom. The expected count is zero. The failure message prints the cell through everypage::Box so the overlap can be located. The test also first asserts that more than 10 cursor pixels were found, so it can't pass just because no cursor was drawn. The reach of 9 scaled pixels limits the cursor pixels to the area near the middle. Label pixels can also differ between the two screens, and they count as cursor pixels only if they fall inside that window. So a label that starts too close to the centre would flag itself, which is the failure I want to catch anyway.

As with the existing test, the prefs are put back afterwards, with the cursor style set to "Fix" and the chart type to Sky Map, so later tests start from the defaults. The test probably fails on the current drawing code, and the label offset in the chart renderer may then need moving. Whether that is needed still has to be checked against the recorded cells at both dpi.